When a server's host key no longer matches the one recorded for that host and port in the known-hosts file, the connection is refused. The user gets the same failure as when the key is missing or the file cannot be read or written, so they cannot tell what went wrong or how to fix it. When the key has changed, the refusal should say so. It should show the new key's fingerprint in the form OpenSSH prints, and name the known-hosts file and the entry to delete if the change is expected. Users can then check the key and recover without guessing.

Today `Accept` returns a bool. A match returns true. A host not found gets its key recorded and returns whether the recording worked. Everything else returns false, including `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`, a null host key and a file that `Load` cannot read. The caller only learns "refused" and cannot phrase a useful message. The existing comment also notes that checking without key-type bits treats a key of another type as changed, which is the case users will most often hit after a server upgrade.

I want a three-way result instead of the bool: Accepted, Changed and Refused. A mismatch maps to Changed. A null key, a failed load, a failed record and any other check result stay Refused. A match, or a first key that was recorded, is Accepted. I could keep the bool and expose the last libssh2 check code beside it, but that leaks library constants to callers and is awkward under the file mutex. I keep the message text here as well, because only this unit knows how `EntryName` spells host:port. The text needs the new key's fingerprint. I take it from `libssh2_hostkey_hash` with SHA-256, base64 the 32 bytes without trailing padding, and prefix "SHA256:" as OpenSSH does. If the library returns no digest, the fingerprint is an empty string rather than garbage.

Every caller of `Accept` needs a look and an update, probably the connect path of the SSH client. It should show `ChangedKeyMessage` on Changed and keep its plain failure on Refused. Tests should pin down three things. First, the fingerprint of a local server matches the base64 of the SHA-256 of its key, with no "=". Second, a known-hosts entry altered to another key yields Changed, and the message names the host, the entry and the file path. Third, first contact records the key and a second connection is Accepted.